In the LotReport class, the access specifiers (public, protected, private) sit flush at column zero. That breaks the project's formatting convention of indenting them within the class body. Re-indent them so the file matches the house style and formatter checks pass. Behaviour must not change.

LotReport, a subclass of kw::documents::ZalReport, has its public, protected and private labels at column zero, while the members under them are indented four spaces. The style used elsewhere, probably enforced by a formatter with an access-modifier offset, puts these labels two spaces in, halfway to the member indentation. I will re-indent only the three labels and leave the constructor, Define, Finish and header exactly as they are.

Since only whitespace changes, the compiled output is identical. No test needs new assertions; the existing report tests should still pass, and a formatter check run over the file should come back clean. Other classes in the project may have the same flush-left specifiers and probably need the same treatment, which is worth a quick look. I won't touch anything else here, so that the change stays trivially reviewable.